The GUI encrypt and decrypt jobs still handle a file differently from the command line. A file beyond the format's limit is not refused before the save chooser opens, and on Windows a very large file can end in "out of memory" instead of "too large". The jobs should share the command line's streaming path. They should refuse what they can from the head and the last block before asking where to save. Cancelling the chooser should cost nothing: encrypt reads no file bytes, and decrypt reads only what list reads. The fault and counting tests must pin this down.

Today the fault suite treats the encrypt job and the decrypt job alike. Both entries in kFrontEnds expect 19 calls on the run's files. For every failure row, the job's message comes from kJobSays, indexed by failure and direction. The counting test that checks list and check runs only the command-line program. It never measures what a job reads when the user backs out of the save chooser. The removed jobs test also shows the older behaviour: a file of 0x7FFFFF00 bytes was expected to fail with kOutOfMemory on Windows, which suggests the job held the whole record in memory.

I am moving the jobs onto the stream code, now under stream/stream_jobs.h and no longer in the cli namespace. The jobs then validate before the chooser. Encrypt checks the size and refuses with kTooLarge right after the key event. Decrypt reads the head and the last block first. That is the same 8 + 16 + 8 bytes list reads, and it is enough to reject a file that is no container at all. As a result the call counts shift: encrypt drops to 17 and decrypt rises to 21. Every new call has to be faulted in turn, as the comment above kFrontEnds says, so those numbers must match exactly.

One fault row changes meaning. The "damaged" place for the decrypt job is a file of repeated text. The decrypt job now reaches its verdict before the chooser, from the head and the last block. That file never looks like a container, so the middle where the fault would land is never read, and the message is messages::kWrongKeyOrDamaged, not the kJobSays entry. I am limiting that override to the job, decrypting, and damaged. The CLI rows and the encrypt job keep their old expectations. I prefer this to rewriting the damaged fixture, because the fixture still exercises the CLI's later read and the job's early refusal, and both behaviours are worth keeping.

For the counting test, I am adding two rows: "encrypt job, chooser cancelled" and "decrypt job, chooser cancelled". Encrypt expects zero bytes read. Decrypt expects 8 + 16 + 8. Both expect status 0 and no writable opens. To run a job under the shim, the test re-executes its own binary, found through /proc/self/exe, with --job, the command, kKey, the input, and an empty destination. The scripted window treats an empty destination as a cancel. The environment stays the same as for the CLI rows, so one counts log serves both. Reading /proc/self/exe ties these rows to Linux. That fits a test built around the shim and TMPDIR, but it is worth confirming the test is already Linux-only. I am telling the two kinds of row apart by the "cancelled" suffix on the description; a flag on Case would be sturdier if more job rows arrive. I am also unwrapping the initialiser so each row sits on its own line.

Other things move with this. The stream tests drop the cli:: qualifier, and chooseOutput now returns an OutputChoice. The too-large jobs test expects the key event followed directly by the error, and it loses the out-of-memory row. The edge size is computed from StoredNameFor. The missing-source test expects a new pass event after the save proposal. The buffer benchmarks go away with the whole-buffer path.

The tests should pin down three things: the exact call counts per front end; the early wrong-key verdict for a file that is no container; and the byte counts when the chooser is cancelled, which show that backing out reads no file bytes beyond the container's head and last block.